The "In Control" entry of the speed status message selector is tied to the wrong signal. It reads a delay associated with the speed PID, not the in-control debounced delay. Because of this, the speed message can show "In Control" at the wrong time. It should follow the intended in-control delay.

In MESSAGE_start_texts, SPEED_MSG_MSG_SEL is built from three conditions with priorities 1, 2 and 3: "In Control", "Disabled" and "Active". "Active" is also the fallback. The Disabled and Active entries already use the debounced delay outputs, SPD_DISABLED_DLY_DELAY and SPD_ACTIVE_DLY_DELAY. The In Control entry is the odd one. It uses m.SPD_PID_IN_CTRL_DELAY instead of the matching debounced output, m.SPD_IN_CTRL_DLY_DELAY. I am pointing that first entry at SPD_IN_CTRL_DLY_DELAY so all three follow the same pattern. The priorities, texts and "Active" default stay as they are.

I still need to check that SPD_IN_CTRL_DLY_DELAY is declared in the model struct and is computed by a DELAY call that runs before MSG_SEL. Otherwise the selector reads a stale value. I also need to find whatever else still references SPD_PID_IN_CTRL_DELAY. The parameterized selection test lists the source names for SPEED_MSG, so its first entry has to change to "MESSAGE.SPD_IN_CTRL_DLY.DELAY". That makes the test pin down which signal drives "In Control".